The command-line tool can run filters such as median, unsharp and resize on raw images. It has no way to run the infrared-based dust removal or the infrared crop search, so the only way to exercise them is through the GUI. Users and tests need a scriptable way to find the usable infrared area of a scan, see the statistics it derives, and run dust removal on a raw RGB file with its infrared channel. Option mistakes should give a clear one-line error, and failures should give a useful message. The new operations also need a regression test.

The CLI lists its operations in the header comment: median, unsharp and resize, each built on the shared raw options (in, out, width, height, bits) that CheckOptions validates. The dust-removal routines ScanIrCrop and IrDustRemoval exist in the image-processing library but the CLI never calls them. They read global state such as g_nIsdrFilmClass, g_IsdrParams and g_bIsdrDebugDump, so the CLI has to reset that state once per operation and fill it in before calling them. Two operations fit. ircrop takes no output file, so CheckOptions has to be told to drop "out" from the known set. isdr always runs the crop search first, because the statistics it computes feed the removal step, and uses the found rectangle unless --rect overrides it.

For validation I use the existing helpers. Film class comes from CliIntOr with the range 1 to 4, and 3 is rejected with its own message, "--film-class must be 1, 2 or 4", exit code 2. The dpi for isdr must be 1 to 100000, but ircrop lets it default to 0. --rect is rejected when right is less than left or bottom is less than top, which also gives exit code 2. Runtime failures, such as an infrared file shorter than the image, should exit with 1 and a message saying the file is shorter than the image. Whether IrDustRemoval or the file reader produces that text still needs a check. The bands == 0 branch probably maps to one of these runtime errors as well.

The test belongs in this CLI filter test file, next to the existing one-line error tests. It builds a synthetic dusty scan from the dust fixtures: 200 by 150 pixels, 16-bit, 3 channels. It saves the RGB and IR raw files and uses a small lambda to put the shared raw arguments into each command line.

For ircrop at 3600 dpi and film class 1, the test pins the exact rectangle "9,8,190,141" and checks the statistics line for "dye-opaque 0, margin 2". For isdr with film class 4 and a dump prefix, it checks that the first line is "bands 1", that the dust error drops below a tenth of the dusty input's, and that the dump file ISDR_00.raw appears. A table of bad invocations checks exit code 2 and its message for a dpi of 0, film class 3 and an inverted rect. Finally the test overwrites the IR file with 100 zero bytes and expects exit code 1 with the "shorter than the image" text.